There are several ways to get from a project file to computed results: the command line, the example tests, and the report and run benchmarks. Each one spells out its own sequence of opening the file, applying it, showing the design page and calculating. These copies can drift apart, so one entry point could skip a step and produce numbers that differ from what the window gives. I want a single shared path that behaves like a user in the window. Every caller should use it, and its error messages should name the file exactly once. Command-line output must stay the same.

Today `computeFile` takes a `Project` and a `Calculation` from `runCli` by reference. It calls `openProjectFile`, `applyFileData`, `changePage(project, Page::DesignSystem)` and `calculate`, in that order, and returns an `Outcome` that holds raw pointers into those two locals. The test helper `compute` repeats the same four steps. So does the brackish report benchmark. The run benchmark's `opened` repeats the first three and stops before calculating. Each copy words its failures differently, and the benchmarks and the test helper also throw away whatever `applyFileData` returns on success.

The underlying need is that "open a file and calculate it as a user would" has no single owner. I will add one function in the engine, next to `calculate` and `reportData`, called `openAndCalculate`. It returns a struct that owns the project, the notices from applying the file, and the calculation. I want the struct to own its values rather than fill in out-parameters. That lets the CLI drop its per-file `Project` and `Calculation` locals and the pointer pair in `Outcome`. `Outcome` then carries an optional of that struct. That is simpler than keeping the caller-allocated style from the current signature, and it removes the risk that pointers outlive the values they point to.

The error wording is the part I must not change for the command line. Currently a file read error is passed through as is, because the reader already names the file. The one exception is `kFileNotExistMessage`, which gets the file name prepended. Errors from applying the file and from calculating always get the "file: " prefix. The new function keeps exactly those rules, so its errors name the file once. `computeFile` can then return `computed.error().message` unchanged with `kExitInvalidInput` and status "error". A run that finishes with `RunStatus::Error` inside the result is different: the function returns success, and `computeFile` still adds the file prefix to `result.message` itself. `AbnormalPermeate` keeps its message without a prefix, because `runCli` already adds `file: ` when it writes that message to stderr.

In `computeFile` I need to read the run status before moving the value into `r.computed`. `printJson` and `printText` then read the project and calculation through `r.computed`. They keep the same guard: nothing is printed beyond the header when there is no computed result or it has no passes. Exports still run only when the status is `Ok`, and now take the project and calculation from the outcome.

Other callers change with this. The report benchmark and the example test's `compute` collapse to one call each, and their error messages now come from the shared function. The run benchmark's `opened` only needs the project. Going through the shared function means it now also calculates once during setup. That costs a little time up front, outside the measured loop. However, `calculate` takes a non-const `Project&`, so I should check whether a calculated project still benchmarks the same as one that was only opened.

Tests should pin the error messages. A missing file should give exactly one "file: The File not Exist". A reader error should keep its own wording with no doubled prefix. Apply and calculate failures should carry a single prefix. Exit codes and JSON and text output for the examples should match what they were before, and the abnormal-permeate line on stderr should still name the file once. Exports should still be written only for runs that end `Ok`.